The list bar's buttons and the main dialog each decide separately which key presses count as "choose" (Return, Enter, Space with no modifier besides keypad). The two copies can drift apart. Both places should share one definition so that choosing behaves the same everywhere.

Right now ListBar::eventFilter builds its own test for a key press that activates a tool button. It accepts Return, Enter or Space when the modifiers, ignoring the keypad modifier, are none. It skips auto-repeats, clicks the button and swallows the event. The dialog's anonymous namespace has IsChooseKey with the same rule, minus the auto-repeat check. Two copies invite a mismatch, for example if one later learns a new key. So I am moving IsChooseKey into a shared ChooseKey header that both the dialog and ListBar include. The auto-repeat check is a per-caller choice, so it stays in ListBar rather than going into the helper.

Behaviour in ListBar should not change. Keypad Enter still activates a button, and Shift+Space or Ctrl+Return still do not. Held-down keys still click only once. A test should pin these cases on a list-bar button and check that the dialog's tree key handling still treats the same keys as "choose".